When the arpeggiator is synced to the tempo, an arpeggiated note's length depends on the host's block size. If a note's release lands in a later block than the one its trigger started in, the note ends at the wrong sample. With a 50 % gate at 1/16, every played note should last the same number of samples whether the host renders one sample at a time, in blocks of 64 or 1000, or at the largest block. Rendering should not change what a user hears or records.

In PolySynth::hand, a record whose order matches the slot's triggeredOrder is taken to be the same note arriving again only to keep the slot. Its offset is forced to 0 so it counts as due now, and not at the offset of the block it started in. The release of that note carries the same order, though, so it gets the same treatment. A release that falls partway through a later block is moved to that block's first sample, and the gate closes early. The amount it closes early depends on where the block boundaries happen to fall.

The smallest fix is to keep the offset reset for the re-handed note-on and let a release keep its own offset. I do that by adding the condition velocity != 0. I could instead track releases separately or give them their own order, but the order is what ties a release to its trigger, so I leave it alone. This probably needs a check that nothing else treats a zero-velocity record with a matching order as "due now".

The test holds a two-note chord with the arpeggio on, synced at 1/16 and a 50 % gate. It watches each MIDI part's gate buffer for a second of audio and collects the length of every closed run of gate samples. The block-size-1 run serves as the reference. It needs at least six notes, and its first length should be half of a 0.125-second step minus one, because the trigger's own sample counts as the first. Blocks of 64, 1000 and ProcessBlock::maxBlockSize must give identical lengths.